When a view hits a stored value that does not fit its field, it posts a line naming that fault. Today nothing can tell whether a posted message is that line. So a verification or a walk that meets such a record cannot recognise it. It cannot report or skip it on its own terms, and instead treats it as a fault of the record being verified.

storedValueFaultLine builds the text for a fault from its record, field, value and table, plus the view's ID. The posted message may also be prefixed with "Company ORG, ". Callers such as the verification and the browse walk only hold the fault and the list of posted messages. They need a yes/no answer on whether a message is this fault's line, whatever company or view it names. Rebuilding the line with every possible view ID is not feasible.

So I build the line with an empty view ID and take everything from the first comma on. That tail carries the record, field, value and table. I check that the message ends with that tail and that "view " appears somewhere before it. A fault with an empty table never matches, since it would be too vague to identify. I also guard the case where the message is shorter than the tail. A test should pin down that one fault is recognised under different companies and views, and that a line for a different field or value does not match.